The source files are formatted inconsistently. Some wrapped lines line up under an opening parenthesis and others use a plain indent. A few lines in the stitch display renderer, the chart layout, the fixed-point text helper and the main form run past the line width that the rest of the code keeps to. This makes diffs noisy: renaming a function or lengthening a return type forces every continuation line to shift. I want one continuation style applied consistently across the sources, headers and tests, with no change in behaviour.

The stitch renderer works correctly, but its layout is mixed. The parameter list of RenderStitchDisplay is aligned under its opening parenthesis in both the definition and the header declaration. The second half of the braced initialiser in StitchDisplaySize is aligned under the first. The endX and endY clamps, the columnCell assignment, the output pointer computation and the chart.Row lookup are each written on one long line, or broken at whatever point happened to fit. Several of those lines are wider than anything else in the file. Other files show the same pattern: ToQColor, the TWendleForm constructor's window flags, CreateSpinField, LayOutChart, FixedPointText and the ReferenceDisplay test helper.

Alignment to the opening bracket is fragile. Renaming RenderStitchDisplay, or changing TChartLayout::LayOutChart's return type, would re-indent every following parameter line. A diff for a one-word change would then touch many lines. A fixed indent for continuations does not depend on how long the text before the bracket is, so it stays still when names change.

I will use a single rule everywhere. Continuation lines get one fixed extra indent instead of being aligned. Anything too wide for the line width is wrapped. When a declaration with an initialiser has to break, the break goes before the `=`, as in endX, endY, cellArgb, pagesHeight and wanted. Long arithmetic breaks before its binary operator, so the `+`, `*` and `-` start the continuation lines in the `out` pointer and in the LayOutChart height. I considered keeping the aligned style and only wrapping the over-long lines. That would leave the rename churn in place, and the file would still mix two conventions. Applying one rule uniformly is the point of the change.

Nothing here may alter behaviour, so I need to check that each rewrap keeps the same tokens in the same order. The casts to std::int64_t and std::size_t must still apply to the same operands. This matters for `(y - top) * stride + (firstX - left)` and for `(BlankRows + 5) * (lineCount + 1) - 5`, where a careless rewrap could move a cast or a parenthesis. In the chart.Row call the static_cast<std::int32_t> still has to wrap the whole std::min. The min against ChartHeight - 1 and ChartWidth - 1 stays as it is, which keeps the last row and column of pixels inside the chart.

The header declaration of RenderStitchDisplay has to be reformatted the same way so it still reads identically to the definition. The same style also goes into the form, the chart layout, the fixed-point formatter and the test file. That way no file is left in the old style for the next person to copy. Other headers and sources probably need the same treatment too, and I should go over the rest of the tree for any that still use aligned continuations.

No new test is needed because no logic changes. The existing tests that compare RenderStitchDisplay against ReferenceDisplay, and the StitchDisplaySize test, should pass without any edits to their expectations. The useful check is that the code compiles cleanly and those tests stay green. If the formatter is run over the whole tree afterwards, it should report nothing left to change.